When a desklet is closed from its menu, or the host receives SIGTERM or SIGINT, while a plug-in is waiting inside a call such as a synchronous flip animation, the plug-in keeps waiting. Closing or quitting then stalls. Plug-ins need a defined way to learn that the host wants them to stop waiting, so that the close or exit can go ahead.

Today the shared ABI header defines FlipParams and the label buffer size, but it gives the host no way to tell a plug-in to stop a wait. A plug-in running a synchronous animation pumps its own messages and only returns when the animation ends. The close command is already deferred to the loop with PostTask, because freeing the instance inside a plug-in call is not allowed. That deferral is useless if the call never returns. The same is true of quitting on a signal.

I will define one message number in the ABI header, with a reason code in the first parameter: one value for closing the desklet and one for host exit. Keeping a single message with reasons is simpler than having two messages. A plug-in that pulls this message from its queue should stop waiting and send it on to the window, and the host then acts on it after the call returns. The session's close path will post the message before queuing CloseForGood. The GTK signal handler will post it to every desklet before quitting the loop. Both files need to include the header. Tests should check that closing posts the message with the close reason ahead of the deferred close, and that a signal posts the quit reason to each desklet.